An installer in a folder asset can be a symbolic link to a program somewhere else in the same content, for example Installer/install pointing at Tools/real-install. Today the install action launches the program at the end of the link, so the installer runs under the target's path and from the target's folder. Anything it expects to find next to its own name is then missing. It should run under the name the asset gives it, in that named folder. A link must still not let the launch, or the folder it runs in, end up outside the content.

Right now ZamInstallAction::execute resolves both the content base and the requested installer path, and fails with code 1 unless the resolved path lies inside the resolved base. Then it hands resolvedPath to ZAMEEUtilities::launchProcess. The containment check is right. The launch target is the problem. When the installer is a link, the program sees the target's path as its $0. It probably also runs in the target's folder, since launchProcess gets no explicit working folder and likely works one out from the path it is given. An installer that finds its data by looking beside its own name finds the wrong things.

The fix is to keep resolving for the check but launch `path` as named. I don't want to pass a separate working folder while still launching the resolved target. That would fix the folder but not $0, and the test should pin both. Launching by name fixes both together.

Launching by name opens a case the current check never sees. Suppose a folder inside the content is a link to somewhere outside, and the installer in that outside folder links back into the content. The installer's resolved path is inside the base, so the existing test passes. But the launch would now happen in a folder outside the content. So I also resolve the folder part of `path`, everything before the last '/', and fail with 1 unless that folder is within the resolved base. A binary asset needs care here: its base is the file itself, and it runs from the folder that file lies in. That folder is outside the base by definition. So this check applies only when `path` differs from `base`. The "content folder itself" case, with no executable given, also has path equal to base. It should keep failing with 2 at launch, as it does now.

In the test fixture I add three things. The first is Tools/real-install, a script that writes its `pwd` and its `$0` to files next to the recorder output. The second is Installer/install, a relative link to it. The third is an outside folder holding an `install` link back to that script, with the content's Elsewhere pointing at the outside folder.

The outcome table gets an optional `named` field for the one success case, "link to a program inside the content". A case without a warning must now end in kActionDone with result 0. Its recorded folder must equal the content path plus `named`, cut at the last slash, and its recorded $0 must equal the full named path. The failure cases keep expecting kActionFailed and their warning. The new "folder link out of the content and back" case, using Elsewhere/install, must fail with 1 and "Launch of ZSU failed! (1)". Before each case I unlink both recorded files so a value left over from an earlier run can't pass for a fresh one.

While I'm in this file I'll also let the formatter rewrap the long entries in the factory table and the install-arguments call. It also adjusts the spacing in the `struct stat info {}` declaration. None of that changes behaviour. The other existing cases should keep their codes. The escaping link in bin still fails on the resolved-path check, and parent components and missing or non-executable files fail exactly as before.